The test LimitsAreCountedWhenTheCommandBegins builds its three calibration runs from the same role with nothing else differing. If the workbench treats byte-identical files as one run given twice, the test no longer checks the calibration limit it is meant to check. Each run needs to be a genuinely distinct file.

The test calls Run({"cal1.stg", "#градуировочная"}) for the first calibration, and cal2 and cal3 are built the same way. Only the file name differs, so the written files are probably byte-identical. The test expects two calibrations to join from one AddFiles call. It expects the later one in set order, `second`, to calibrate and be remembered under CHRM_GRAD. It expects a later command with a third calibration to find the role full, leaving the set at two. If identical content is treated as the same run given twice, the first call joins only one file, or the third is dropped as a duplicate rather than by the limit. Either way the test stops checking what it claims to check.

The simplest fix is to give each Run spec a distinct analysis time (1, 2, 3). That makes the three files really different. Using distinct names alone would not help if identity is decided by content. The assertions stay as they are: set size 2 after the first command, `second` as CalibrationChrm and as the remembered path, and size still 2 after the third. I add a short comment explaining why the times differ. The Run spec probably needs to accept a third field for the time, and that is worth checking.